Saving a configuration file first builds the database as a hidden file beside the one the user chose. Error messages then have to be rewritten so they name the chosen file. The file should be built without touching anything beside that file, and any errors should still name the file the user chose.

Today a Database can only be opened from an existing file or made with CreateDatabase, which creates a new file on disk and refuses one that already exists. So the configuration writer's fill step is handed a database in a hidden file, turns off the journal and syncing, and fills the table. aboutTheChosenFile then has to replace the hidden path with the chosen one in every message. I want the writer to build the table in memory and hand the finished bytes to its replacement step, probably FileReplacement, which still needs a look.

I'll add CreateInMemory(path) on Database, backed by a new Connection mode, Memory, that opens ":memory:". The path is kept only so messages can name it, and the existence and file-type checks are skipped for it. Serialized() returns the whole database as its file's bytes. It throws objectClosed when the database is closed, as Execute does, and Connection raises an error when the bytes cannot be had.

Tests should check that no file appears at the path, that the bytes reopen as the same table and row, and that calling Serialized after Close throws.